Catalog writing still reports failure the old way. It sets a diagnostic member and returns a bare result code, while the catalog body reader and the book data file now return a single status that carries both the code and its message. A write failure should come back the same way, so callers handle one shape everywhere.

Today LibraryCatalog::writeCatalog resolves the target (openedPath, or catalogFileName resolved through the platform when nothing was opened) and calls replaceFile with the encoded catalog and the remembered line ending. When that fails, it stores "cannot write the file: " plus the error, via diagnosticAt on the target's text, in the diagnostic member and returns result::CatalogWriteFailed. Otherwise it returns result::Success. The reader side and BookDataFile::load/save now return a Status built with Status::formatResult, so this is the odd one out: a caller has to pick the message up from a side field.

I change the return type to Status, fold the same code and diagnostic text into Status::formatResult, and return a default Status on success. The target choice and encoding stay the same. I also move the Platform include into sorted order. Callers of writeCatalog need updating, and so does anything that still reads the catalog's diagnostic member after a write. I should check whether that member is still used elsewhere. A test should make replaceFile fail and check that the status carries CatalogWriteFailed and the path-prefixed message, and that a successful write gives an ok status.